The installation run doesn't receive the release policy. Staging the workbench installer, checking the workbench install, and building the component names in step and error texts all read the current policy from process-wide bootstrap state at the moment they run. So one run can use a different version in different places if the stored policy changes, and tests have to set up and tear down global state just to check a name. I want each run to use one policy that is fixed when the run starts, so every name, download and installer call in it agrees on the same version.

Right now `stage_workbench` calls `current_policy()` with no arguments and builds the package descriptor from whatever it returns. `take_staged` hands only the kind to `missing_staged_files_text`. `component_display_name` and `latest_version_text` take no version, so the workbench's name ("VelkoTarn工作台 v…") must come from global state too. `run_workbench_installer` is called with just the path and directory, so it probably fetches the policy on its own as well. That makes four separate reads of shared state during one run. Nothing ties them to the policy the user saw when they pressed install. The existing display-name test shows the cost: it needs a fixture that resets `bootstrap_state().policySlot` after each case.

I'll have `run_installation` take the policy as an expected value, either the `ReleasePolicy` or the error text from fetching it, and pass it down through `perform_installation` to each stage and install step. I could instead read `current_policy()` once at the top of `perform_installation`. That would remove the inconsistency inside a run, but the worker would still depend on the singleton and still be awkward to test. Making the caller hand the policy over keeps the worker a plain function of its inputs.

I'm keeping the value as an expected rather than an optional, because a missing policy has a reason. `stage_workbench` already returns `policy.error()` when there is none, and it should keep doing that. A small helper turns the expected into version text through `latest_version_text`, which will take an optional string view and show "等待检测" when no policy is known. `take_staged` then gets that text, so a missing-files error names the component exactly as the rows do. In `install_workbench` the policy is now needed to call `run_workbench_installer`, so I'll check it there too. The workbench's files only get staged when a policy exists, so `take_staged` fails first in practice. The check just keeps the dereference honest.

Edge cases. A plan with only WebView2 must work with no policy at all. `install_webview2` only uses the policy for the version text, and `stage_webview2` doesn't take it. A failed policy fetch must still give its original error text when the workbench is planned, not a missing-files message. That holds because staging runs before installing and stops the run at the policy error.

Other code has to move with this. `component_display_name` and `component_long_name` need the version text as a parameter. `stage_packages` needs to take the display name, and `missing_staged_files_text` needs a name instead of a kind. `run_workbench_installer` needs the policy. Detection should take the policy too: `detect_components` and `workbench_installer_staged` can receive an optional policy, and `check_installed_workbench` can be given the latest version. Whoever starts the install worker must now pass the policy it holds. I still need to check that caller, and anything else that includes `app/bootstrap_state.h` only to get a policy. The manifest header also seems to belong under detect, which I'll need to follow through.

Tests should pin down four things. The display names must follow the version text they are given, checked against a local `BootstrapState` so no global teardown is needed. The workbench name must show "v等待检测" before a policy is stored and the real version after. Staging must report progress under the name passed in. An installation given a policy error must fail with exactly that error when the workbench is planned.